Platforms present and capture frames by reaching into the whole Viewer: its viewport, frame memory and frameExists flag. The renderer's span rows and kept-frame storage are also managed by hand in the shell. The wanted outcome is that platforms see only the pixels they show and the renderer owns its working memory, so the two can change independently.

Today tryFrame calls detail::makeSpanRows. That function allocates a Span array sized to the frame height and lazily creates a KeptFrame. It then wires both into viewer.renderer through raw pointers and a row count. runPass ends with platform.present(viewer), and every platform (web, test, replay, screenshot capture) digs into viewer.viewport itself, the web one also into viewer.frame.platformHandle. The web one also checks frameExists. I want the renderer to size its own rows, so tryFrame asks viewer.renderer.fitRows(height). On failure it still releases the fresh frame and returns false.

For presenting, I'll hand platforms a small value describing the frame: row origin, width, height, pitch and platform handle. When there is no frame, the row origin is null. That null replaces the frameExists check inside present, so a pass before any frame is allocated must still show nothing. Tests should pin down that presented pixels match the rows read at the pitch. They should also check that a failed fitRows leaves no frame adopted.